Un classeur enregistré passe d'abord par un nom provisoire, puis il est renommé à sa place. Il garde alors les droits privés de ce fichier provisoire, lisibles par le seul propriétaire. Un classeur neuf doit avoir les mêmes droits que n'importe quel fichier neuf du dossier, selon le masque de l'utilisateur, afin que les autres qui doivent le lire puissent encore le faire.

Aujourd'hui, ecrire_classeur fait écrire le classeur par libxlsxwriter sous le nom de provisoire, un QTemporaryFile. Il le pousse sur le disque avec pousser_sur_disque, puis le renomme en chemin avec QFile::rename. Le fichier temporaire est probablement créé privé, en 0600. Le renommage conserve ce mode, et le fichier final n'est donc lisible que par son propriétaire, alors qu'un fichier créé normalement obtient 0666 moins l'umask.

Je corrige ces droits sur le provisoire après workbook_close et avant la poussée sur disque. Ainsi, le renommage publie un fichier qui a déjà ses droits définitifs, et un échec de chmod ramène au même chemin d'erreur. Le masque courant ne se lit qu'en le changeant : j'appelle umask(0) puis je le remets aussitôt. Il faut ajouter l'en-tête sys/stat.h. Je prends les droits d'un fichier neuf et je ne tente pas de copier ceux d'un classeur déjà présent, puisque QFile::rename ne remplace de toute façon jamais un fichier existant. Le test écrit dans le même dossier un fichier témoin créé avec QFile, puis compare ses permissions avec celles du classeur. Cela vérifie le résultat sans coder l'umask en dur.